The headless render command for the roots practice window accepts only topics 22, 58, 59, 60 and 61. Topics 56 and 57, which are the parabola-crossing and function-value exercises, cannot be rendered. Their own settings cannot be chosen from the command line either: which axis crossings to ask for, and whether the function value and the coefficients are whole, possibly negative, or possibly fractional numbers. I want `--render roots` to accept 56 and 57, plus options for crossings (y or x), value and coefficients (whole, negative or fraction). That way every roots exercise can be rendered reproducibly for screenshots and checks.

At the moment `make_roots` builds a `TwortelsherleidenForm` and sets `sequence().instant`. It applies the topic and level, then checks either `RadioButton4` or `RadioButton5` depending on whether `--method` is "primes". The registration in `register_roots_window` lists the allowed values for each option. Its topic list is 22, 58, 59, 60 and 61. That leaves two of the window's exercises unreachable from the render path. Even if 56 and 57 were allowed as topics, their options live on separate mode objects, not on the form itself. A render of them would always show whatever defaults those modes start with.

The parabola and function-value exercises are mode objects held in the form's mode table. They are not widgets on the form. I don't want to add accessors to the form just for rendering. Instead I walk `w.modes().rows()` and pick the row whose `name` matches, "parabolas" or "function_value". I then cast `row.mode` to the concrete type. A small template, `mode_named<Mode>`, keeps that lookup in one place. The static_cast is only as correct as the name-to-type pairing, so I still need to check that those rows really hold `ParabolaMode` and `FunctionValueMode`. If a name is missing the helper returns nullptr, and the caller simply skips configuring that mode rather than crashing.

For crossings I copy the existing method handling. If `--crossings` is "x" I check `RadioButton7` on the parabola mode. Otherwise I check `RadioButton6`, so the registered default "y" is also the fallback. For the function-value mode I call `set_choices` with two `NumberKind`s. The string mapping goes into a helper, `number_kind`. "negative" maps to `WholeMaybeNegative` and "fraction" to `MaybeFraction`. Anything else, including "whole", gives `WholeNotNegative`. I need to confirm that `set_choices` exists on `FunctionValueMode` with that signature, and that setting choices this way updates whatever the mode reads when it generates an exercise.

Both value and coefficients take the same three strings. So I keep one `kNumberKinds` list and reference it from both option entries rather than repeating the literals. The default for both is "whole". That list is a namespace-scope `QStringList`, initialized at static init. It is only read inside `register_roots_window`, after startup, so ordering should not be an issue. The usage comment above `make_roots` must list the new topics and the three new flags so it keeps matching the registration.

These options are applied whatever the topic is. Passing `--crossings x` with topic 22 just sets a radio button on a mode that is never shown, which does no harm. The order matters, though. I apply the mode settings after the topic and level have been set on the form, in the same function, so nothing later overwrites them. I should still check that selecting topic 56 or 57 doesn't reset the mode's radio buttons or choices when the exercise is actually shown. If it does, the settings would be lost.

Tests should cover these cases. Rendering with topic 56 and `--crossings x` checks `RadioButton7`, and leaving the flag out checks `RadioButton6`. Topic 57 with "negative" and "fraction" passes the matching `NumberKind`s to `set_choices`. The registered topic list now contains 56 and 57. An unknown value for the new options should be rejected by the registry validation, the same way it already handles the existing options.